Today the description and picture stages, and the record mapping, each walk the raw XML answer by path strings and trim leaves themselves. The item answer should be read once into a typed form that every stage uses, so path lookups and layout whitespace stop being repeated.

Right now DescriptionStage::process takes a text::XmlDocument. It pulls the description with answer_leaf at "item_get_response/item/desc". That helper strips the blanks, tabs, CR and LF that an indented answer puts around the text. PictureStage does the same kind of thing: it counts item_imgs children and builds "@k/url" paths, and map_item_record reads fields in the same way. Each caller carries its own knowledge of the XML layout. I want the answer parsed once into an openplatform::ItemAnswer that these stages share. Then process only forwards answer.item.desc to process_text.

The trimming that answer_leaf did has to move into the parser, and I still need to check that it does. Otherwise an indented answer would leak layout whitespace into the description. The header that declares map_item_record loses answer_leaf, so this file stops including item_record.h and xml_document.h. The stage test should build its answer with parse_item_answer. It should still expect "<p>好，货</p>", with the entities decoded and the full-width comma replacement applied. A test with an indented answer would be worth adding too.